Template matching in the PQ tree rejects valid reductions. When a Q-node at the pertinent root has two partial children sitting next to each other, with no full child between them, the two-partial pattern never matches, so the reduction fails even though it should succeed. This needs fixing so that a pattern with two single-occurrence partial slots accepts adjacent partials. Separately, we want to record how often each template case is taken during reductions, per node kind and per partial-child situation, so tests can confirm which template rows were actually exercised.

The pattern matcher `matches` walks the children of a node from one end and moves a cursor `t` over two-character tokens such as `E*`, `F+` or `P1`, with `count` tracking how many children the current token has consumed. The inner while loop only advances the cursor when the child's label differs from the token letter. After that loop, a `1` quantifier whose count is already 1 makes the function return false. So with the pattern "E*P1F*P1E*" and children E, P, P, E, the second P hits the first `P1` token again with count 1 and is rejected. A full child between the two partials hides the bug, because the F child moves the cursor onto `F*` and the next P then moves it onto the second `P1`.

The fix is to treat an exhausted `1` token like a mismatch: fold the condition `t[1] == '1' && count == 1` into the loop that advances the cursor, and drop the separate early return. Advancing still has to respect the existing guard. If the token is not `*` and nothing matched it yet, the function returns false. After a `P1` has matched once, count is 1, so it steps over without failing, resets count, and tries the next token. If it runs off the end, the existing `!*t` check still returns false. That keeps `P1` meaning exactly one, and it lets the second partial land on the second `P1`. I prefer this to adding a lookahead special case only for P, because the rule is about the quantifier, not the letter.

For the instrumentation, I give the tree a small counter array, zero-initialised in the constructor, and bump one slot per template row in `templateStep`. For P-nodes, non-root cases go by partial count 0, 1, 2 or more, indices 0 to 2. Root cases are: no partials (3), one partial already holding all `size` fulls (4), one partial with or without empties (5/6), two partials (7), three or more (8). Q-nodes use 9 to 11 for non-root cases and 12 to 16 for root cases, in the same order. Each counter goes before the early `return false` for too many partials, so rejected cases are counted too.

The header needs the array member and probably an accessor so tests can read it. I still need to confirm its size is at least 17 and that value-initialising it with `_rowHits()` zeroes it.

Tests should cover a Q-node at the root whose children are E, P, P, E, and check that it now reduces. They should also cover a single `P1` pattern with two partials, which must still be rejected. Finally, a reduction sequence should drive each counter index, so the row counts show all template cases are reached.